Each wipe test program repeats the same startup boilerplate: a private user-defaults folder, the Qt application, the private resources copy, running the tests, and cleaning up. The raw-image search helper also lives only in the wipe tests. I want one shared setup, and the image search available to other tests too.

Right now the gallery test's main inlines everything. It forks Xvfb, sets XDG_CONFIG_HOME to a QTemporaryDir, builds a QApplication, points ResourcePaths at testResources(), runs gtest, then removes the resources folder. The other wipe test mains probably copy the same sequence. I'll move that sequence into a runWipeTests(argc, argv) function in the support file, declared in the header. Each program body then becomes a single call, and the gallery wraps it in the shared private-X-server runner. Order matters. XDG_CONFIG_HOME has to be set before the QApplication exists. The QTemporaryDir has to outlive the app. Cleanup has to happen after RUN_ALL_TESTS.

I'm moving fileContains out of the wipe support and into the srm side. There it takes a std::string path. So the DriveWipe and FillOnVolume call sites have to convert the image path with toStdString(). The header includes the srm FileContains.h so those callers still compile. The existing raw-image assertions, present before the fill and absent after it, should keep passing unchanged. That shows the moved search still works on an 8 MiB-buffered scan that carries an overlap across reads.